When the game reports something about the window size, such as a size it could not honour, the message cannot say where that size came from. It could have come from the --window option, a line in the settings file, or the built-in default. Users need that source named, as "--window" or "FILE:LINE", to know what to edit.

Today StartSettings reads the settings file into player.file.reading, copies its settings into player.kept, and merges the command-line options through WithOptions. Once that merge is done, nothing remembers whether --window set the size. The file's own settings also keep nothing about which line set the window. The parsed text does hold lineOfRow, which maps each row of SettingRows() to a line index, or a negative value when the row was absent. I can use that instead of re-scanning the file.

I'll record windowFromOptions in PlayerSettings at the point StartSettings merges options, set when options.window is non-empty, since --window overrides the file. A new WindowAskedAt then returns "--window" first. Otherwise it finds the SizeSetting row that has a non-negative line and reports path plus the one-based line. Failing both, it returns "the default window". The loop has to stop at the shorter of rows and lineOfRow, because the text may record fewer rows. The header needs a declaration, and the callers that print window problems still need to use it. Tests should pin down the option taking precedence over a file line, the 1-based line number, and the fallback when no file or no size line exists.